The benchmark's fallback row is supposed to stay within 5 % of the worker row's lines a second. Today each row comes from one run, worker first and fallback after, so the comparison is noisy. On a shared machine a single run varies by more than 5 %, and whichever row runs later can be penalised by drift in machine load. The result is that the comparison flags or hides differences that aren't really there. Both rows should be measured in a way that is fair to each and stable enough for the 5 % check to mean something.

Right now main runs the worker row once inside its own scope, with a fresh ImmediateStation, and prints it. It then runs the fallback row once, with a primary station and a second ImmediateStation as the fallback output, and prints that. Each result is whatever a single call to runWorker returned. The fallback always runs second. The header comment says the two rows should be within 5 % of each other. A single sample on a busy machine can swing by more than that, and the fixed order puts any warm-up or load trend on one side only.

I want both rows measured several times, interleaved, keeping the fastest run of each. The fastest run is the usual way to estimate the real cost under noise, since interference only ever slows a run down. I set kRounds to 4 and swap the order every round: worker then fallback on even rounds, fallback then worker on odd ones. That way neither row always goes first. Averaging would be simpler to write, but it pulls in outliers. Running each row four times back to back would keep the ordering bias I'm trying to remove. Each run keeps its own stations in a lambda scope, as the two blocks do now, so every run gets fresh pseudo-terminals. The fallback station's check that it answered exactly one line (its keepalive) then happens after every fallback run, not just once.

The edge case is failure. runWorker signals failure with a negative value, and both rows start at -1. The combining helper has to ignore a negative run and take the first non-negative run as the initial best. If every run fails, the row stays negative and is not printed, same as today. Printing both rows moves after the loop, so worker and fallback still appear in that order, before the tcp row.

The file header needs updating too. The worker row should say it is the fastest of four runs, and the fallback row should say it takes turns with the worker row. To test this, I would check that a failed run never replaces a good one, that an all-failed row prints nothing, and that the keepalive warning still fires per fallback run when the fallback station sees anything other than one line.